When a design is not adequately dimensioned, the status line turns dark red ("Nicht ausreichend dimensioniert!") but keeps the normal dark text, which is hard to read. The text should be white on that dark red and go back to the usual text colour once the status recovers.

In FormVelkor::zeigeModell the status bar's palette gets only a new Window colour, taken from farbe(formular_.statusfarbe()). It is reapplied only when that background differs from the current one. WindowText is never touched, so the status bar keeps the default text colour. On Statusfarbe::rot, the dark red, that contrasts poorly. I want to pick the text colour next to the background: white for rot, and the application palette's WindowText for every other status. Taking the default from QApplication::palette() rather than leaving the colour alone matters. Otherwise the white would stick after the status leaves red.

The guard that skips setPalette needs a matching change. It must also compare WindowText. Otherwise a text change while the background stays the same would never be applied. The test for an insufficient shell should check white text on dark red. After a valid recalculation it should check that the text goes back to the application's WindowText.